The canvas headers and sources wrap declarations and calls at a narrower column than the project's formatter now expects. Signatures like NvgCanvas's constructor and fillRadialGradient are split across lines for no reason. Reformat these files to the wider line limit so the code is consistent and formatter runs stay clean.

Right now NvgCanvas's constructor puts its member initialiser list on a second line. fillRadialGradient breaks its parameter list after outerRadius, even though both would fit on fewer lines at the wider column. The same narrow wrapping shows up in the Canvas base declaration, the NvgCanvas implementations, RecordingCanvas and FacePainter. That makes the code look inconsistent next to anything formatted at the new limit. The fix is purely whitespace. I'm joining short bodies and parameter lists onto one line where they fit, and rewrapping longer ones like fillRadialGradient so the break comes after inner instead. That matches the formatter's output rather than hand-picked breaks.

Nothing semantic changes. Signatures, override markers, default arguments such as extraImageFlags = 0, and the initialiser order all stay the same. I'm touching every file together so the formatter sees no leftovers. There's no behaviour to test. A rebuild plus a formatter check pass should confirm the code compiles identically and no further reformatting is pending.